Background renderings can read the drawings while the main thread is already changing them. The render gate is lent at the dispatcher's aboutToBlock and taken back only at awake. Dispatchers can deliver timers, input and some posted events after their wait without a new awake, so handlers edit drawings while renderings are still inside. A view or tile queue can also go away while a background tile is still drawing its objects. The main thread must get the gate back before any event handler runs. Owners must be able to make sure no rendering is inside before they destroy what it reads.

Today the main thread holds a `std::shared_mutex` exclusively from construction. `lend` unlocks it, `reclaim` relocks it after setting `s_stopRequested`, and `tryEnter` does a `try_lock_shared`. Reclaiming is hooked to the dispatcher's awake, so anything delivered without an awake runs with the gate still lent. I want to reclaim before every event the main thread delivers, and `QInternal::registerCallback` with `EventNotifyCallback` is called before each notify. That callback fires on every thread, though. `beforeEvent` must check that it is on the application's thread before touching the gate, and it must return false so delivery carries on.

The shared mutex no longer fits. `std::shared_mutex` has to be unlocked on the thread that locked it, and the main thread now lends and reclaims at many points. A single exclusive owner is also awkward for a reclaim that can be called many times and from different paths. So I am replacing it with a plain `std::mutex`, a `condition_variable`, and a count `m_inside`. `tryEnter` succeeds only when the gate is lent and no stop is requested, and then it bumps the count. `leave` decrements and notifies at zero. `reclaim` sets the stop flag, waits for the count to reach zero, then clears `m_lent`. It keeps its early return when not lent, so the cost of reclaiming then is one atomic load. Standard primitives also keep ThreadSanitizer following along.

Elsewhere, the header gains a public `takeBack()`. `BackgroundTileQueue`'s destructor calls it before closing, and `VXDrawingView::setDrawing` hands the new drawing to the rendering before dropping the old one. A test should hold a latched shape inside a background rendering and destroy the view. It should then check that the rendering left before the drawing was destroyed.